The Newick trees we export do not read back cleanly in other programs, R's ape and Biopython among them. Leaf names with blanks or punctuation are put in single quotes, and readers split or mangle those names. Trees built from similarity matrices carry no branch lengths at all. Where lengths are given, they are the full height difference, so the path between two leaves comes out at twice their merge height. Leaf names should be bare and reversible by a standard URL decode. Every tree should have branch lengths that match R's as.phylo of an hclust tree, for similarities too.

Today newickLeafName runs the label through printableText, which turns line breaks and escapes into blanks, and then trims trailing blanks. A name made only of ASCII letters, digits, '_', '.' and '-' is written bare. Anything else is wrapped in single quotes with inner quotes doubled, so "two words" becomes 'two words' and "café" gets quoted as well. Quoting is valid Newick, but readers differ in how they honour it, and the printable pass cannot be undone: a label that held a newline comes back with a space. In writeNewick the length of a branch is the parent's height less the child's. leavesOf switches lengths on only for dissimilarity matrices. newickOf fills heights from getCoefficient.

The length is the real correctness problem. In an ultrametric tree whose leaves all sit at the tips' depth, the distance between two leaves is the sum of two branch paths down from their join. The merge height should equal that leaf-to-leaf distance, so each branch must carry half the height difference. That is what as.phylo of an hclust does, and matching it lets users compare trees directly. For similarities the heights fall towards the root, so I turn them into distances as top − height. I take top as the highest height among the internal nodes. Leaves count as distance 0 under both conventions. Once I have that distance, lengths can be written for every kind of matrix. I also move newickOf from getCoefficient to getHeight. Probably getHeight is the monotone height meant for drawing, and the test computes top from getHeight too.

For names I drop quoting altogether and percent-encode instead. The other option, keeping quotes and widening the allowed set, still leaves us at the mercy of each reader's quote handling. %XX of the raw bytes goes back through URLdecode or urllib.parse.unquote to the exact label, including newlines and invalid bytes. ASCII from 0x21 to 0x7E stays bare except for ( ) [ ] ' " : ; , %. '%' has to be encoded so that decoding stays unambiguous. Space, other control characters and DEL are encoded. Non-ASCII goes through utf8::decode. A valid code point at or above 0xA0 is kept as its bytes unless it is a Unicode blank, since some readers split names on those. The blanks I check are U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. C1 controls, wide blanks and invalid sequences are encoded byte by byte over decoded.length. Escape sequences therefore still never reach a terminal raw, because ESC becomes %1B.

Trimming now works on the raw label and removes trailing ASCII spaces only. An empty or all-space label still falls back to the object number. Duplicate labels used to get " " plus the number, which would now encode as %20. I switch the separator to "_" so those names stay readable. The include of PrintableText.h gives way to Utf8.h.

The header comments for newickLeafName, newickOf, hierarchyNewickOf and the order-free tree need rewording for the new lengths and names. The other writers probably share writeNewick, or build their own NewickTree and may set similarity. Those builders still need a look so that they also halve their lengths and handle similarities, because the header will promise "lengths as above".

The tests should pin down the name table. That covers blanks, quotes, the reserved punctuation, '%', bare '+/&', é kept, newline and ESC encoded, a no-break space and a stray 0xFF byte encoded, and the empty and all-blank fallback. For the tree, every leaf should have a length under both matrix kinds. Summing lengths from the root, each leaf should sit at the same depth, and each internal node's depth should agree with half its distance below the top.